The demangler's reader checks the read position against the end pointer on every peek and on every digit, even though the mangled text always ends in a NUL. That check sits on the hottest path. We want the parser to rely on the terminating NUL instead, with the same results on truncated or hostile input.

Right now d_peek_char compares next against text_end, d_peek_next_char goes through d_peek_at with its offset test, and d_read_digits loops while p < end. The header documents text_end only as one past the last character and next only as moving forward. The test harness passes a length with no NUL after it, and the state never promises that a NUL sits at text_end and nowhere before it. I'll write that promise into d_parse_state and d_init_parse_state. Then the reader can read *next directly, read next[1] whenever *next is not NUL, and read digits knowing that the NUL stops the run. I'd rather state the guarantee once than keep sentinel checks in each helper. Cheap asserts will keep the invariant honest in debug builds.

The test harness currently copies the input with no NUL after it. It has to allocate one more byte and put a NUL there, cutting the input at any embedded NUL the way strlen would. The sanitizer still catches a read past that byte. The truncation tests should cut inside numbers of one, two and more digits, and inside source names whose length runs past the end. They should also check that d_demangle on the same prefix agrees with the direct parse.